The response spectrum is always computed with one oscillator solver, the linear acceleration method. Users who want the exact piecewise-linear solution (Nigam–Jennings) have no way to pick it. The settings menu should offer a choice between the two methods. Picking one should recompute the spectrum and show it at once, as choosing a damping multiplier already does.

Today the main form wires each menu action to a handler through ConnectTriggered. The Fourier and damping-multiplier handlers recompute and show their windows directly. The spectrum window, TSpect, has no way to learn which solver the user wants, because nothing in the form sets it. I will add two checkable menu items under a new method submenu, with linear acceleration checked by default. Both go to one ChooseMethod handler. It uses CheckOnly to keep the pair mutually exclusive, sets application_.Spect().Method from the item chosen, calls BtnSpectClick and shows the window. This follows the damping-multiplier pattern instead of waiting for the next manual recompute, so the graph never shows one method while the menu says another.

The CSV export also has to record the method, so WriteSpectrumCsv takes Method. The Method field and the SpectrumMethod enum in TSpect still need a check. A test should pin down that choosing Exact sets Spect().Method, leaves only that item checked, and brings out the recomputed spectrum. Choosing Linear again should restore the default.